The order header struct that the editors save and read names its fields after the database columns: djh, sgdh, drq, lb, khmc1, qbaddr, srzje, dgje and the rest. Anyone reading the editor code, the field table or the tests must keep the pinyin abbreviations in mind to know which is the customer, which the venue and which the outstanding amount. I want the struct's fields to have descriptive English names, with the column each one maps to still plain to see. Storage behaviour must not change.

Today OrderHeader mirrors the h_ddhzb columns one for one. The struct packs several of them onto a line, such as khmc1, khdh1, khdz1, and the six amounts. The only notes are that ddzt and zcje are written solely by the order editor with expenses. The names work for SQL, but everywhere else they make the code hard to read. The orderHeaderFields table, the tests' show() helper and the editor tests all read like a column dump.

I will rename each member to what it means: documentNo for the key, then orderNo, registrationDate, category, customer1/phone1/address1 and the second set, serviceDate, employee, venue, incomeTotal, songFee, discount, orderTotal, received, outstanding, remark, state and expenseTotal. Each member goes on its own line with its column as a trailing comment, and the existing ddzt/zcje note moves onto state and expenseTotal. headerRequired keeps its name and default. I am not renaming the columns themselves or the SQL. The schema stays as it is, and the field table already carries the column name as a string next to the member pointer, so the mapping stays there. The comment on updateOrderHeader that mentions h.djh becomes h.documentNo. Comments that talk about the djh column and the djh parameters of functions like requireStoredOrder keep that name, because they refer to the column.

This is a purely mechanical change, but it reaches every user of the struct. The field table's member pointers, the stored()/show() test helpers, storeOrder and the assertions in the editor tests all need the new names, and any other reader or writer probably does too. The compiler will catch every one I miss. The round-trip test in show() already compares every field, so it pins down that nothing is lost or swapped. Its field order need not match the struct, since both sides of each comparison go through show().